Some of the test and benchmark sources don't match the project's formatting rules. They have over-long lines, hand-aligned trailing comments, misordered includes and under-indented continuation lines. Reformat them to the house style so that running the formatter leaves them unchanged and review diffs stay clean. Behaviour must stay exactly the same.

In generatedRepository, the string concatenation that builds each entry runs across several lines. Its continuation lines, which start with "+", are indented one level deeper than the statement they continue, which is one level less than the formatter wants. The content is fine. Each entry still has Type, Name, Page, Icon, Description, Author, DefaultMainForm, DefaultNewForm and Ancestor, separated by CRLF. The only problem is that the formatter rewrites these lines every time it runs. I'm re-indenting the two continuation lines to the deeper continuation indent and leaving every literal and operator exactly as it is.

I'm doing the same pass over the sibling test files. That covers sorting includes, wrapping long argument lists and literals, and re-spacing trailing comments. The alternative is a formatter exclusion, which would let these files drift again, so I'm not doing that. The risk is altering a string literal while wrapping it. Where a literal is split, it must concatenate back to the same bytes, and the existing tests already pin the expected repository text. No new test is needed. The generated text should stay byte-identical, and the suites should pass unchanged.